The embed example designs a plain panel as its root, but the real use case it demonstrates is designing a frame inside a host window. A panel only mimics a frame, so the example does not show how an application would actually embed the designer for a frame. The example should design a genuine frame, and the names form files use, such as colours and class names, should resolve when the designed root is saved and shown.

Right now MakeRoot builds a TPanel named "Sheet" at 0,0 sized 300 by 200, gives it a button and an edit, and main hands it to Host->Design. The comment above MakeRoot even has to say "like a frame" to explain why a panel owns its children. The headless check then moves a control and prints the selection and the saved form, so what gets streamed is a panel, not the kind of root people actually embed. I want the root to be a TFrame, created with a null owner exactly as the panel was, so ownership of the designed controls stays the same and the rest of the example, including the button and edit setup and Host->Design, does not need to change beyond the type.

A frame's saved form probably relies on colour names and class lookup by name, the way form files use them, so I register the stock controls right after StartBackend and before Application->Initialize. Without that, saving or reloading is likely to fail to resolve names. The header swaps the panel include for the frames one and adds the stock controls header. The headless test output probably changes too, because the saved form now names a frame class, so any expected output in the tests still needs a look. A test should confirm the saved form streams the frame and its two children after the move.